The fuzz targets' seed corpora and saved crash reproducers are fed only to the parsers in isolation. They never reach the whole panel program, so nothing shows that the real program survives those inputs at start-up. I want a program-level test that takes each seed of the preferences, effect-engine and interface-description targets. Each seed goes in as the person's stored preferences, or as the installed "HX5100Controls" description together with its preferences. The program should then start, idle briefly and end with exit 0. A description it cannot accept should instead be refused by name, with exit 1.

The Program fixture already runs the panel as a whole process. It has run(), installPanelBundle(), domainFile() and the captured out/err, and the existing tests check things like a failed script step exiting 1 with the step named, and "Core::term();" appearing on a normal end. The fuzz directories hold seeds under "corpus" and reproducers under "crashes" per target. Those only ever go to the fuzzers, so a regression in how the assembled program loads odd preferences or a malformed controls plist would slip by. I want to reuse the existing corpora rather than invent new bad inputs. That keeps the coverage in step with whatever the fuzzers find.

I plan to add a small helper that reads every file under HX_FUZZ_DIR/target/corpus and /crashes, skipping a missing subdirectory, and returns name and bytes pairs. A writeFile helper creates the parent folders and writes the bytes raw. For "panel_prefs" and "effect_engines" the whole seed becomes the domain file of kPanelBundleIdentifier. For "interface_loader" the seed probably packs the controls and the preferences separated by NUL bytes. I split at the first NUL: the part before it is written as Contents/Resources/HX5100Controls.plist inside the installed bundle. The part after it, cut at any further NUL, becomes the preferences, or nothing when there is no NUL at all.

Each run must start clean. I reinstall the bundle, so a previous iteration's controls file does not leak, and call hx::cf::resetPreferences(). The session is a single step that idles 0.05 seconds and returns true. The expectation depends on the input. When the status is 1 and controls were written, err must name "HX5100Controls", because a description that is no array is refused. Every other case must exit 0 and print "Core::term();". Each failure message carries target/name so a broken seed is identifiable.

One edge case is an interface seed whose controls part is empty. It writes an empty file but is then held to exit 0, which the loader should tolerate. Another is directories vanishing from the build: a silently empty loop would pass, so I count the runs and expect more than 20. I also close this test's block and reopen the namespaces, and add <fstream> and <iterator> for the reading. HX_FUZZ_DIR must be defined for this test target in the build, which still needs a look.